Importing a large recipe collection, such as a MealMaster file with thousands of recipes, is far slower than it needs to be. Almost all of the time goes to waiting on the disk, because every recipe file is made durable on its own. The import should spend much less time on syncing while keeping its crash guarantees. A crash must still leave each recipe whole or absent, and no existing file may ever be replaced. If an import stops partway, the recipes already written should be kept and counted, and the stop message should name the imported file that actually failed.

Today RecipeWriter::write turns each imported recipe into a record, picks a free name from the listing taken when the import began, and calls writeNewFileAtomically. If the name was taken by another program in the meantime, it moves to the next free name and tries again. If the write fails, it stops. Each success bumps summary.imported and reports progress. Every recipe file therefore pays for its own temporary write, sync and rename. With two syncs per file, a 10,000-recipe import spends most of its time waiting on the disk rather than doing work.

The fix is to sync many files at once. The shared file layer gets a NewFileBatch for this. Its add writes each file under a temporary name, of the shape that start-up clears once the run has ended. Its commit syncs everything once, claims each final name without replacing anything, and then syncs the folder. A batch counts as full at 256 files or 8 MiB by default. A crash still leaves only whole files or leftovers that get cleared. I could have tuned the per-file path or dropped the per-file syncs entirely, but the first does not remove the cost and the second loses the whole-or-none guarantee. Batching keeps both.

The main difficulty is that the file stores its own name, in FileName and FilePath. So when another program takes a name between add and commit, the bytes have to be regenerated for the new name. I therefore keep a Pending entry per recipe in the batch, holding the record, the wanted name stem, and the imported file it came from. The renamer passed to commit finds that entry by how many names the commit has claimed so far. It calls freeName again and rebuilds the bytes through one helper, which also marks the name taken. The batch preserves the order in which files were added, so that index lines up with m_pending.

Failure handling needs care. If add fails, perhaps because the disk is full, the recipes written before it are already whole, so I commit them first and then stop at this recipe. Claiming names takes no real space, so a full disk still has room for that. If the commit itself fails, the batch keeps the names it did claim, and I count exactly those into imported and recipeFiles. The stop then points at the file of the first recipe that was not claimed. Stopping always discards whatever is left in the batch.

Because of this, the failing imported file is no longer necessarily the one the outer loop is reading. A commit can fail on a recipe from an earlier file. So the writer records the stop file, and importRecipeFiles builds stopReason after the loop from the writer's stop file instead of the loop variable. importRecipeFiles also has to call finish after the loop so the last partial batch is committed. Progress now reports written(), which counts committed recipes plus those pending in the batch, so the count still climbs one recipe at a time. Member order matters too: m_batch is initialised from folder, and its destructor cleans up anything uncommitted. The benchmark's baseline should change to plain writes followed by one syncfs and one folder fsync, since that is the least a crash-safe import must do.

Tests should pin down several things. A name taken between add and commit should end up under the next free name, and the file's own stored name should match it. A write failure midway should keep and count the earlier recipes and report the right imported file. A commit failure should count only the claimed names. After any stop, no temporary files should be left behind. Finally, the progress count and recipeFiles order should match the order the recipes were read.